The timing dialog lets me set each output's delay and whether it keeps in step, but nothing else per output. I want to set a level and a channel arrangement for each output (as is, left only, right only, mono, swapped) right in that dialog. That way a second card or a recorder can be matched without external tools.

The ids header now defines the dialog's controls up to IDC_LATE_LABEL, 1012, and eight list columns. The order is step, output, primary, delay, buffer, drift, offset, state. Adding level and channel choices per output needs a few new controls: a level label, edit and spin, and a channels label and combo, which I put at 1013 to 1017. It also needs two new columns. I am reordering the columns so the things a user sets or reads first sit left: output, delay, level, channels and state. Primary, buffer, drift and offset move right.

Renumbering breaks any code that uses raw column numbers. The test helper's ListRows reads cells 1, 3 and 7 by number. I'll make it include this header and use COL_OUTPUT, COL_DELAY and COL_STATE. Cells fills every column by name, so it only needs the two new cells. The keyboard test's tab order should go delay, lateness, level, channels, then the follow box. The text-fits test should cover the new labels.